Closing the main window while a length field in the property panel still has the focus, with a value typed in but not yet confirmed, does not reliably keep that value. The close takes the focus from the field, which counts as leaving it, but that happens while the window is being torn down together with the editing session it owns. What the user typed should be in the sheet that the close saves. It should not be dropped or applied to a session that is going away. Users expect the save on close to match what they see on screen.

Today TMainForm is the composition root. It owns the editing session and its DocumentCommands. It takes a MainFormServices of pointers and fills any null one but the settings with a default, and its constructor already reads the settings and opens the command-line or last file. The panel commits a length field when the field is left. On close, the focus leaves the field during the window's own teardown. Because the session lives inside the window, the commit probably arrives after the save has been decided, or against a session that is partly destroyed. Either way the typed text is not reliably what gets saved.

The cause is ownership, so I want the session to outlive the window. TMainForm will take the StyleEditor it works over by reference. It will also take its services as references that are all required and all outlive it: settings, dialogs, progress, panel choices, locks, and a PreviewBrowser that gets placed into the preview page. Reading settings and opening files moves into a separate Start(arguments), so constructing the window has no side effects. I could instead flush the focused field by hand in closeEvent. That would patch one path and leave the lifetime problem for every other focus-out during teardown. Making the session outlive the window fixes the ordering itself.

With that, every place that builds a window has to supply a session and real objects instead of nulls. Rather than repeat the fakes in each fixture, I will add a shared test helper. It holds the fake settings, dialogs, browser, panel choices, progress and locks plus the session, and it hands back a window built over them. The panel wiring tests, the main window fixtures, the preview browser test (which needs the real web browser, now placed with PlaceIn) and the big-sheet benchmark all switch to it.

The new test opens "h1 { }", goes to the MarginPadding page, clicks MarginTop and types "2". It asserts that the field still has the focus, answers Yes to the save question, and closes the window. It then destroys the window and checks the exact bytes on disk: the margin written as 2px in the rule. The test must not press Enter or move the focus first, or it would not be testing the close path.